The AdvancedOptionsPage pause/resume/stop test is flaky. On the small ntfs-mbr-dyn1m fixture the search job can finish before the test presses pause, resume and stop, so the expected status texts fail to show. The test must act on a job that is really still running.

Right now the test calls toAdvancedOptions and then presses pause, resume and stop at once. Nothing guarantees the search is still running at that point. On a small disk the worker can finish before pause is pressed, and then the status checks, paused() and the final kStopPressed are racing the job. The harness now lets me hold the workers: a worker that posts a report from a non-test thread waits inside ScriptedHost::post until releaseWorkers is called. startHeld runs the start action and waits until a worker is held in its first report. So I go through toRecoveryMode, choose ParseMode::Advanced, and call mode.next() inside startHeld, then take the page with page<AdvancedOptionsPage>(). This replaces toAdvancedOptions, which probably starts the job with no hold.

The order matters. Pause, resume and pause again happen while the worker is held, so those status lines are checked against a live job. I release before stop, so that the worker is free to end once stop is pressed. Some of the other tests follow the same pattern, and the Harness destructor releases as a fallback. The test should still show that stop leaves the page idle with kStopPressed on the status line.